The configuration-file interface still sits in the global namespace. It names the players, the load-progress interface and the XML parser through bare forward declarations that no longer match where those types now live (`players` and `persist`). Put the configuration read/write API in its own storage namespace and have it refer to the players and persistence types correctly. Callers should keep working the same way once they qualify the names.

This header forward-declares CXmlparse, ILoadProgress, Players and SchedulePolicy at global scope. Of the dependencies, only ISonarel is in a namespace (sonarel). ReadConfiguration (both overloads, with and without the time_t "today" source) and WriteConfiguration are declared globally, along with ConfigurationReadReport. The callers I'm updating will spell the types as players::Players, players::PlayerSlot, players::PLAYER_COUNT and persist::ILoadProgress. So the bare global forward declarations would declare distinct, never-defined types, and the signatures would stop matching what callers pass. I'll wrap the forward declarations in the persist and players namespaces instead of including the full headers. That keeps this header light, the same way the sonarel declaration already works.

The public API moves into a storage namespace, matching the storage/ folder. The parameter lists, the nullptr default for the report, and [[nodiscard]] on WriteConfiguration stay as they are. Call sites change with it: the dialog's ReadConfigurationFile, RestoreTimers and SaveConfiguration, the read/write benchmarks, the timing tool and the engine-backed configuration test. The .cpp probably needs the same namespace wrapping, which I still need to check. Behaviour doesn't change, so the existing tests need nothing beyond name qualification. A successful build and link is the main check, since a mismatched namespace would show up as an unresolved symbol.